The kiosk desk pulls in the admin updater just to work out where the update unpack folder lives, and it also reaches into kiosk-only headers for sign kinds that other layers share. This tangles module dependencies. The kiosk and shared screens should depend only on shared base pieces. The update-failure warning shown on first activation must keep working exactly as today.

Today, on its first FormActivate the KioskDesk asks ProgramUpdate::UnpackFolderOf for the unpack folder under the database location path. It then hands that folder to UpdateOutcome::TakeFailureNotice and shows any notice as a warning. ProgramUpdate is an admin-layer class that also drags in signatures, the agency client and HTTP. The kiosk needs only the folder path, so this is a heavy dependency for one string. The cleanest fix is to move UpdateOutcome into base, give it the folder name ("UnZip") and the UnpackFolderOf helper, and have ProgramUpdate forward to it. I could instead keep calling ProgramUpdate and just move headers, but that leaves the kiosk depending on admin. Duplicating the "UnZip" literal would let the two paths drift apart.

The same cleanup moves SignKinds to base, so its include here changes too. Every user of the old admin/UpdateOutcome.h and kiosk/SignKinds.h needs its include updated. ProgramUpdate's extraction should use the shared name as well. A test should pin down that ProgramUpdate::UnpackFolderOf and UpdateOutcome::UnpackFolderOf give the same path, including for native-separator input. It should also check that a failure note left in that folder still surfaces once as a warning.